When the wallpaper picture cannot be built, the user learns almost nothing. The set-wallpaper command only says "Build wallpaper image failure." with no file name and no cause. Changing the wallpaper from the form does not seem to report the failure at all. The user cannot tell whether the file is missing, is in an unsupported format, is damaged, or cannot be fitted to the desktop. Both paths should show an error box that names the picture and gives the reason the reader or decoder gave, so the user can fix the file or pick another.

BuildWallpaper only answers true or false. It tries BuildFittedJpeg first. For a file that is not a JPEG, it calls CGr32Utils::LoadImageFile into SourceBitmap and then runs LayoutWallpaper. Any of these steps can fail, and each one drops its cause. SetWallpaper turns the false into the fixed text "Build wallpaper image failure.\n". In ChangeWallpaper the branch that handles a successful build has no counterpart for failure, so the code probably goes straight on to the icon effects without a word to the user.

The loaders now keep their reason: CGr32Utils and CGraphUtils expose LoadError(), and the "no reader" case gives a readable text about the extension. The form needs the same idea one level up. I will give it a public BuildError string, cleared at the start of every BuildWallpaper, with a header comment saying it explains the last failed build. I prefer this to changing the return type. BuildWallpaper is public and other callers may rely on the bool, and a member string next to WallpaperBitmap fits the form's existing style of keeping results in members. Each failure point fills it in. BuildFittedJpeg takes a pointer to BuildError so the JPEG decoder can write its own message. When LoadImageFile fails I copy utils.LoadError(). A failed layout has no reader behind it, so I give it my own sentence: "The picture cannot be fitted to the desktop".

Both callers should report the same way. A small helper, BuildFailure, puts the existing headline first, then the picture's name in quotes, then the reason, and shows it through CommandError so it gets the usual beep and modal box. SetWallpaper passes the image name it was given. ChangeWallpaper passes imageFile in a new else branch. There I keep the current flow and do not return early, so the icon effects step still runs after the error is shown. One edge case: for some corrupt files a decoder may give an empty reason. The message then still names the file, and the loader tests insist on a non-empty reason for every failed load, and on the exact text only where they know it.

Tests should pin down the following. After a successful load, LoadError is empty. After each kind of failed load, it holds the reader's message, including the wording for an unknown extension, for a file with no extension, and for a missing file. On the form, a build from an unsupported file should leave BuildError equal to the loader's reason, and a later good build should clear it. BuildFittedJpeg's new parameter also needs to be checked at its other call sites.